The Amstrad CPC palette tests check only a few sample inks of each palette kind. A wrong level in any other ink, or a wrong hardware colour code, would go unnoticed. I want every one of the 27 inks checked in all four kinds: Gate Array and ASIC, each as sRGB and as plain RGB. The expected values should come from the chips' measured levels. Each ink's hardware code should also be checked and read back to its ink number. Separately, the header recognition test should show that a refused header is refused for its own field and not for a stale checksum.

The existing InksOfEachKind test picks a few inks per palette kind and compares them to expected bytes. That catches a broken transfer function but not a single mistyped level among the 27 inks. It also does not touch the hardware colour codes at all. Those codes are what a reader meets in a file, so the map from code to ink number matters as much as the colours. I want one table that states, for each ink, its hardware code and its measured red, green and blue percentages on the Gate Array and on the ASIC. Everything else should be derived from that table.

The four kinds split along two axes. ptCPCGateArray and ptCPCASIC treat the percentage as linear light and pass it through the sRGB curve. ptCPCGateArrayRGB and ptCPCASICRGB scale the percentage straight to a byte. So for each kind I pick the Gate Array or ASIC column and a conversion: SRGBByte of the percentage over 100, or the percentage times 255 over 100 rounded to a byte. I then compare every channel of every ink from GetAmstradCPCPalette, after asserting the palette has 27 entries. A scoped trace with the kind and ink number keeps failures readable across 108 colours.

Rounding has to match the production side exactly, or values near a half will disagree by one. SRGBByte currently rounds with std::lround through a cast to uint8_t. I'd rather it and the scaled conversion both use CvRoundByte, which is probably what the palette code itself uses. Then the test's arithmetic follows the same rule, and an out-of-range value would be clamped, not wrapped. That needs core/CvRound.h. The edge levels in the table deserve attention: exact 0 on the ASIC, 100 for ink 7's red on the ASIC and ink 26's red on the Gate Array, and tiny values like 0.4808 that sit just above the linear segment of the sRGB curve.

For the hardware codes, I check that CPCInkHardwareColor at each ink equals the table's code. I also check that CvOpenPlatformAmstradCPC::HardwareToFirmwareInk maps that code back to the same ink. That pulls in the open platform header. I only assert the 27 listed codes. Any other codes in the range are left to the existing behaviour and are not asserted here.

The header recognition test has a subtler gap. For a field change at an offset up to 0x42, it adjusts the stored checksum only when the case is expected to be recognised. For a case expected to be refused, the checksum goes stale. The header is then refused anyway, whether or not the field check works. The test passes for the wrong reason. Fixing the checksum for every change within the summed range means only the field itself can refuse the header. A broken field check would then actually fail the test. The delta arithmetic and the low and high byte writes to 0x43 and 0x44 stay as they are. Only the condition loses its dependence on Recognised.

What the tests should pin down, then: all 27 inks in all four kinds from measured percentages, with one rounding rule shared with the code. They should also pin the hardware code of each ink and its round trip back to the ink number. And header refusals should be driven only by the field under test, never by a checksum the test forgot to update.